In the browser build, the application cannot run code at the moment its first picture has reached the page. Work such as showing a notice or starting something slow runs too early and delays or hides the first frame. Callers need a way to queue an action that runs once the first frame is ready to be handed to the browser. This matters in normal runs and in scripted test runs.

Right now WebHost::Impl marks a repaint with PaintPending and Presenter.Invalidate(), and the loops in Run and RunScripted pass control to the browser. In the scripted path that hand-over is emscripten_sleep(0). Nothing in the host lets the application say "do this once a picture exists". I plan to add a single pending std::function that a public AfterFirstPicture call sets. A RunAfterPicture helper runs it at each hand-over point. The helper moves the action into a local and clears the member before calling it. That way the action runs exactly once, and if the action registers a new one, that new action waits for the next hand-over. A queue of actions would be more than this needs, so one slot will do, and a later call simply replaces the action that is waiting.

The action may end the application, so in Run I check Ended(application) right after the action and break before TicksIdle. When Run finishes, it must clear AfterPicture along with the other state it resets, so a stale action does not fire in a later run. In RunScripted the action goes just before emscripten_sleep(0). Tests should check four things: the action runs once, it runs before the page gets control, an action that ends the app stops the loop, and a leftover action is dropped when the run ends.